The Linux launcher that starts external programs such as an IDE startup script has no test that drives the real process start. Its tests go through a recording fake, so argument passing and failure reporting are never exercised. I want a test showing that a started program runs on its own with exactly the arguments given, and that a nonexistent program is reported as a failure.

SystemLauncher::startDetached is now meant to start programs through core's child-process runner, detached in a session of their own, rather than through Qt's double-fork detached start. The existing tests, like revealOpensTheContainingFolder, use test::RecordingLauncher. They check what LinuxPlatform asks for, not what the real launcher does. So nothing confirms that arguments reach the child unchanged, including ones with spaces such as a path like "/work/Meine App-Android", or that a missing executable makes startDetached return false rather than true.

The test writes a small shell script into a temporary home and marks it owner-executable. The script prints each argument followed by a separator into a temporary file, then renames it, so the file the test polls appears only once it is complete. The test uses QTRY_VERIFY because the child is detached and may finish after startDetached returns. It then compares the exact bytes, which pins down argument order and the fact that no shell splitting happens. The last check calls startDetached on a path that does not exist and expects false.